The Windows program must stay small, and the SVG report writer adds more to it than it should. It turns every number into a temporary string and spreads each element over many small appends through per-attribute helpers. The same markup should come out with less code: numbers written straight into the output and each element written in one go. Other parts of the program also need a shared way to write an integer into a string, optionally with a comma between each group of three digits for large counts, without relying on the standard library's number-to-string conversion.

Today `draw_svg` builds every element from pieces. `put_int` goes through `std::to_string`, `attr` writes one ` name="v"` at a time, and the clip viewport builds its viewBox in a loop and then overwrites the trailing space with a quote. `append_escaped` builds `"&#" + std::to_string(c) + ";"` for the bytes it cannot keep and copies UTF-8 runs through `substr`. Each of these pulls in string temporaries or adds call sites, and for a program that has to stay small the conversion and the repeated appends cost more than the job needs.

My plan is a tiny formatter, `put`, that copies a format string and replaces each `%` with the next value from an `initializer_list<int>`. A whole element then becomes one literal plus its numbers. The digits come from `append_int`, which I declare in the header and define outside the anonymous namespace so other code can use it. It fills a small stack buffer in reverse and, when `grouped` is set, adds a comma every three digits. I take the magnitude as unsigned so that the most negative `long long` still prints. A full printf-style formatter would be the obvious alternative, but it brings back the size I am trying to remove, and every value here is an int.

`put` does not count its `%` signs against the values, so each format has to match its list exactly. A literal percent sign cannot go through it at all, which is why the root element's `width="100%"` stays a plain append after the viewBox. `put_colour` now also writes the closing quote, so each caller ends with `/>` or `>` and never closes the quote itself. In `append_escaped` I keep a single step length `n` that each branch sets, append the UTF-8 run with `out.append(s, i, n)` instead of through `substr`, and send the 128..159 fallback through `put` as well.

The output should stay the same apart from two changes that do not affect how it looks. The background becomes `#fff`, and the polyline's `stroke-width` and `stroke-linejoin` now come before `stroke`, so that the colour can close the tag. For text, any align value other than right or centre falls back to left, as the old range check did. The new code writes `1` and `2` as literals for the offset and the anchor names, which matches the old `{"start","end","middle"}` table only as long as `DRAW_ALIGN_RIGHT` and `DRAW_ALIGN_CENTRE` keep those values. A clip with zero width still closes any open viewport and opens none.

The header needs the declaration and its comment, with `grouped` defaulting to false. I also need to check that nothing else still relies on the old helpers.

Tests should pin the exact SVG for one of each op: a rect, a polyline with one point and with several, text with each alignment plus an out-of-range value, and a clip followed by a zero-width clip. Any attribute-order difference in the existing expected strings should show up there. For escaping, a byte in 128..159 should become its numeric entity and valid UTF-8 should pass through unchanged. `append_int` needs cases for 0, a negative number, the `long long` minimum, and grouped values just below and at a thousand, at a million, and negative, such as `-1,234`.